Opening the program's first window is slower than it should be, and part of that delay comes from the program icon. Today the icon's PNGs are read and decoded at every start, and the window is handed every size, up to 256 pixels, before it is shown. We want the first window to appear sooner. Its title bar and task bar should show the icon at once, and the full set of icon sizes should still reach switchers and docks. The pixels must be exactly what the PNGs hold.

Right now programIcon calls Q_INIT_RESOURCE(icons) so the static library's resources survive linking. It then adds seven files, from :/icons/pricotta_16.png up to pricotta_256.png, and each one is decoded from PNG at start. showWithApplicationIcon sets that whole icon on the window, clears the application icon, shows the window, and puts the application icon back. The window manager therefore gets every size before the show request goes out, and the large sizes carry most of the bytes.

I'll move the decoding to build time with an included programicon.inc, which holds a table of raw premultiplied ARGB32 pixels plus a size for each image. Each entry gets wrapped in a QImage over that static data and turned into a pixmap. Because QPixmap::fromImage copies the pixels, the static buffer only has to outlive that call. Row stride is size times 4. The build step has to write premultiplied data in the byte order that QImage expects, and the build rules need to generate the include file. Those rules, and whether the resource library is still needed, still need a look.

In showWithApplicationIcon I'll first set an icon built from the available sizes no wider than 64. I'll show the window, then set the full icon on the window and on the application. Docks read the icon again when it changes, so they still get the large sizes. The existing test already checks every size. A new test should load each PNG, which means PRICOTTA_ICON_DIR has to be defined for the tests, and compare it pixel for pixel with the icon's pixmap after both are converted to premultiplied ARGB32.